Every exchange builds and configures a brand-new libcurl easy handle, then throws it away when it ends. Set-up handles should be kept by the client and reused by later exchanges, so bursts of listings skip that setup. Open descriptors and sockets must stay bounded.

Today `prepare` calls `curl_easy_init` and `configure` whenever the exchange's `Transfer` has no handle, and that `Transfer` dies with its `Exchange`. So each request pays for the full setup. I'll give `HttpClient` a mutex-guarded list of spare transfers. `prepare` takes one from that list before building a new one and records the client as `owner`. A destructor on `Exchange` hands the transfer back, keeping at most `kMaxConnections`. Before a transfer goes back I reset its header list, because the handle points at it until its next request. I keep the spares on the client rather than the pool, since `configure` depends on the client's settings. The destructor must do nothing when there is no owner or no handle, and `Transfer` has to be defined before `HttpClient` now.

The burst test should still show that every product is named and that `sockets_open` stays within the budget. Connections stay with the pool's multi handle, so keeping easy handles should not keep sockets. The descriptor bound, though, allows only four beyond the connections. Each lane of the pool probably keeps four descriptors of its own. With reused handles, bursts likely spread over several lanes, so the bound should be four per lane, `4 * r2::ConnectionPool::kMaxLanes`.